A row whose text signature names a different number of parameters than its C++ function takes is only caught at run time, when the class's method table is built. Module functions are also declared differently from class methods: each needs its own statically stored documentation object passed as a template argument, and it yields a bare interpreter definition. I want a mismatched signature to fail the build. I also want `function<&f>` module functions declared and documented exactly like `static_method` rows, so both kinds of binding share one form and one set of checks.

Today `method`, `static_method` and `method_row` take a plain `Doc` holding name, signature and text, and call `check_row_arity`. That function parses the signature at run time and faults if the count is wrong. A bound method that takes arguments finds its own parameters on first call: `row_parameters<Class>` scans `PyClass<Class>::description().methods` for the row whose entry point equals its own, and it faults if it finds none or two. Module functions go another way. `function<const Doc& D, F, Answer>` needs `D` in static storage, builds its own documentation string, and returns a `PyMethodDef` through a separate `function_entry`.

The arity check is late only because the signature reaches it as a runtime `const char*`, so nothing stops the compile. The count itself is simple text work: split on commas, skip `$self` and the bare `*`, count the rest. Both `Parameters` and the check can use the same constexpr walk over the items. I will make the parameter a small literal type, templated on the arity computed from `call_shape<F, Bound>::arity`, with a consteval constructor. Braced arguments such as `{"name", "(a, b)", "text"}` still convert implicitly. When the count disagrees, the constructor calls a function that is declared but not constexpr, and the constant evaluation fails. A `static_assert` cannot do this because the signature is a function argument and not a template argument. Keeping the `const Doc&` template argument would work, but it forces every caller to declare a static object, and that is exactly the awkwardness module functions have now.

With `Doc` no longer carrying a signature, the entry point cannot scan the description for it, and scanning was indirect anyway. Instead, when a row is made I record its name and signature in a variable template keyed on the same `Class, F, Answer, Bound` as the entry point. The entry point's static `Parameters` is built from that on first call. The row is always made before the entry point can be called, so the text is there. The same template serves module functions when `Class` is `void`. The label then drops the class prefix, and no `METH_STATIC` is added. A row with no arguments uses the no-argument path and keeps no text. Making the same row twice with identical text is harmless, so the recording compares strings. It faults only when one entry point is asked to serve rows with different names or signatures.

Other pieces follow. `Doc` shrinks to the attribute form. The code that turns rows into interpreter definitions with the "name(signature)\n--\n\ntext" documentation moves out of the type builder into a shared table, so module functions get exactly the same text. The module support needs an adder that walks such a table and skips its closing empty entry. `Parameters` should use the shared item walk so the compile-time count and the runtime parse cannot disagree. Every existing caller of `function<D, &f>` probably has to move to `function<&f>({...})` collected into a table, and that still needs a look.

The edge cases are signatures with `$self`, a bare `*`, defaults, stray spaces, empty items, and an empty `()`, all of which must count exactly as `Parameters` does. Types that are rebuilt must not reparse or reallocate the table, since definitions point into its strings.

Tests should pin down several things. A signature naming the wrong number of parameters must not compile; that is a negative compile check. A module function's `__doc__` and `__text_signature__` must match a method's. Argument errors must read "f()" for module functions and "Class.name()" for methods. Keyword-only and default handling must be unchanged. Reusing one entry point under two different names must fault.